The graph dialog registration code still refers to forms and types by opaque numbered names: frmF1 for the main window, Cls9 for a graph, and frmF16, frmF17, frmF18, frmF22, frmF21 and frmF26 for the point, point-animation, contour, colour-map, vector and step/stem dialogs. Anyone reading or extending the registrations has to keep a mental lookup table to know which dialog edits which kind. The point and plot registrations should read in descriptive names that match what each dialog does. This should align them with the descriptive names now used for the rest of the graph kind table, with no change in behaviour.

This file's InstallPointAndPlotDialogs hooks six dialog classes into the add and edit slots of the GraphDialog enum through a small Install template. Install registers an add opener that runs a per-kind prepare step. It also registers an edit opener that calls FillFrom on the shared graph pointer. Both go through Open, which builds the dialog with the host and the main window instance as parent, prepares it and shows it modally. Every name involved is a numbered placeholder, and the enum comments are the only thing that says which number is the contour plot and which is the colour map.

The renaming is project-wide. The enum members become PointPropertiesDialog, PointAnimationDialog, ContourPlotDialog, ColorMapDialog, VectorPlotDialog and StepStemDialog, following the enum's own comments. Cls9 becomes Graph and frmF1 becomes MainWindow. This file has to follow in three places: Open, the edit lambda's parameter type, and each Install call. The other registration file already mirrors the same template, so I keep the structure identical here rather than merging the two templates. Merging would be a real refactor, and this should stay a pure rename.

The edge cases are mapping slips. The old numbering does not follow the enum order: frmF22 is the colour map and frmF21 the vector plot. I take each name from its enum comment, not from the numeric order. The step/stem lambda keeps its caption override; only its argument type changes. I still need to check that the class declarations and headers are renamed to match. Compilation plus the existing open-dialog paths should catch mismatches. A test worth having checks that each GraphDialog value still opens the dialog class that edits its kind, and that step/stem still takes the setup caption as its window title.